Atoms have no edit info of their own. Today the caret rules learn how many stops an atom offers inside its base only when an outside hook is installed, and without that hook every atom reports zero. Atoms should carry their own caret-stop information, built during a layout pass that has edit properties. The caret rules should then fall back on that information, so caret navigation works without the hook.

Right now the inner-stop count comes only from the InnerStopCount function in TCaretQueries. When nothing sets it, the count is zero. An atom keeps a view info created during layout, but nothing comparable exists for editing. I want TMathAtom to own a TCustomMathEditInfo, following the view-info pattern. A virtual CreateEditInfo returns a base edit info, which subclasses can override. InitEditInfo runs over the four scripts first, then creates the info if it is missing and calls Initialize with the layout info. I keep an existing info instead of rebuilding it.

FreeInfos has to reset FEditInfo alongside FViewInfo. InnerStops should still prefer the hook when it is set. Otherwise it reads the atom's EditInfo and uses BaseStops only when HasInnerStops is true. Tests should check that scripts get edit infos, that a second InitEditInfo reuses the info, that FreeInfos clears it, and that InnerStops gives the same answer with the hook set and with it unset.